Signal/slot connections across the dialogs, including UpdateDialog's download and "don't remind" links, are made inside assertion wrappers. A connection should never depend on how an assertion macro behaves. The connections should be plain statements that are always made, in every build.

In the UpdateDialog constructor, the linkActivated connections for downloadLabel and dontRemindLabel are each made as the argument of QR_ASSERT. These are pointer-to-member connects, so the compiler already checks the signal and slot signatures. That makes the runtime assertion of little use. Worse, it ties a side effect to an assertion macro. If QR_ASSERT ever drops its argument in some build configuration, the links would probably stop working without any sign. I still need to check how QR_ASSERT is defined.

The fix is to call connect directly and discard the returned connection. The same pattern appears in the settings and widget-info dialogs, and the occurrence control asserts on the stored result of its connects, so I will change those together. Where an assert is followed by an identical null check, I will fold both into a single QR_CHECK condition. A test should confirm that clicking each link still triggers download and dontRemind.